The export view gets several things wrong. The calendar button asks the same "export now?" question as the spreadsheet exports, so the user cannot tell what is about to be written. After a successful export, the info panel does not say which file was written. A named pipe sitting where the archive should be can stall the program instead of being reported as an unreadable archive. When the grid cannot hold every card, the user is told the archive is inaccessible, which is untrue. Each case should get a truthful, specific message.

Today the export tests treat all three buttons, cmdEsporta, cmdEsportaXlsx and cmdEsportaCalendario, as asking MsgEsportaAdesso first. For the calendar that is the spreadsheet wording. The calendar tests elsewhere now expect MsgEsportaCalendarioAdesso and MsgApriFileCalendario with the path, and MsgCalendarioImpossibile on failure. So the export view's "say no to the first question" case has to expect the calendar question on the calendar row too. I am adding a question column to noToFirstQuestionWritesNothing_data so each row names its own first question. The check then reads the first recorded question and requires that exactly one was asked. That keeps the existing guarantee that nothing else is asked, and it avoids a separate test per button.

The second gap is the info panel. After a successful export nothing pins what panInfo says. I want it to read "File esportato: " followed by the full path in the platform directory, and emptyGridFile is the natural place to check that, since it already covers a full successful run. The other side matters as much. When the user answers no, no file was written, so the panel must not name one. That test should assert that panInfo still holds the plain description, "Esportazione archivio in Microsoft Excel.", which is probably the view's resting text. I check it for all three rows, because the refusal path is shared.

Third, the named pipe. The archive tests now show that opening a FIFO as the archive must fail at once as "not a regular file" rather than wait for a writer. The export view then has to turn that failure into the same report it gives for a directory or a mode-000 archive. I add a pipe row per view in unreadableArchiveIsReported_data. In the test body I create the FIFO with mkfifo on the encoded archive path, which needs sys/stat.h, and assert that it returns 0. Like the directory case, it needs no RestrictedArchive, so the optional stays empty. If the view still hangs on the pipe, the test will hang too. That is a loud enough failure, and the real guard against it lives in the archive-level test, which uses a timeout and a writer.

Fourth, gridThatCannotHoldEveryCard currently expects MsgArchivioInaccessibile. That message is misleading: the archive was read, and the grid showed only part of it, "09/03/2014" and the fitting numbers. The message should say the list is incomplete, so I switch the expectation to MsgElencoIncompleto. The test keeps requiring exactly one shown message, so the new wording replaces the old one rather than adding to it.

The production side has to match all of this. The export view needs a calendar-specific first question. panInfo must be updated with the path only after a write succeeds and left alone on refusal. The list-overflow case needs its own message constant. The archive open needs to reject non-regular files, and the view needs to map that error to its unreadable-archive report. I still need to check how the view builds the path it shows, so that it matches QDir(directory).filePath(fileName) exactly.

What the tests pin down: the first question per button, a single question after a refusal, the panel naming the exact file on success and no file on refusal, a pipe reported like other unreadable archives, and the incomplete-list wording.